Error markers and the error-zoom box end up in the wrong vertical place when the job has no WF2 layer. Today the Y flip that only suits WF2 data is applied to every job. In non-WF2 jobs, error locations should line up with the geometry, both when drawing markers and when zooming to an error.

At present ErrorZoomBox always maps the scaled user Y to origin_y plus twice half_height minus the file Y. The marker flush in the error loader does the same. That flip relies on half_height read from the WF2 header word 108, and it only makes sense when a WF2 layer defines the frame. For other jobs the header is probably empty or stale, so every error lands mirrored and offset. The fix is to make the flip conditional. For non-WF2 jobs, Y becomes the file Y minus origin_y, mirroring how X already subtracts origin_x.

I record a wf2 flag on ErrorZoomFrame, set in CurrentErrorZoomFrame inside the existing JobHasWf2Layer branch. I do it there instead of re-querying layers in ErrorZoomBox, so the frame stays a self-contained snapshot that tests can build directly. The marker path needs the same decision. LoadErrorList computes it once and passes it to FlushErrorRun, and JobHasWf2Layer becomes a shared function so both sides agree. A test should zoom to a known error in both a WF2 and a non-WF2 frame and check the box Y in each case.